The map tool's error handling and file handling let users down. Error boxes repeat only the engine's raw line, which often does not say which file failed, and the status bar says "Ready" even after a step has failed. Paths longer than the engine's 127-character limit are silently cut. A heightmap in a long-named directory gets a lightmap named after that directory. A re-loaded environment script ignores the user's edits. Ctrl+Q does nothing, and losing the display can end the program badly. Each failure should name its file, over-long paths should be refused, edits should be picked up, and the program should quit cleanly.

Today a step clears the stored error, runs its script and shows whatever the engine logged. A failed lightmap step therefore shows only "*** ERROR: file error could not open 'GenerateLightmap.vek'", and the status pane stays at "Ready". The lightmap name comes from a scan that gives up inside any component of 63 or more characters. So "/" plus a 70-character directory plus "/valley.bmp" yields a lightmap named after the directory, and any lightmap path longer than the form's 259 characters is cut to 259. Loading an environment script calls RunScript on the chosen path straight away. The engine keeps every script it has read, so a second load of an edited file runs the old tree.

For the naming, I am making only the file name subject to the 63-character cut. Directories of any length pass through untouched, and a backslash counts as a separator: "/ddd…\hills.bmp" should yield "/ddd…/hills_lightmap.bmp". The 259 cut goes, because the real limit is lower. The engine keeps only 127 characters of a host variable's text, so a 120-character heightmap produces a 129-character lightmap path that would be silently truncated. Rather than pass the engine a path it will cut, I refuse the choice before touching any state. The message says which path is too long. Then heightmapPath and lightmapPath keep their former values, and a later step 3 still lights the previous heightmap. The same check covers the script path. The headless lightmap command needs the equivalent refusal, and it must write nothing under a cut name.

For edited scripts, I could reload by bypassing the cache, but the resource manager already has MakeResourceDirty. The resource manager now rereads a dirty script when it is next loaded and keeps the replaced tree alive, since it may be the tree currently running. So before running the chosen script, the form sets host variable 3 to the path and executes a one-line script calling MakeResourceDirty(ARG(3)). The fake-engine trace should show SetVariableString 3, then that ExecuteScript, then RunScript, for every load.

Every error box should read "Could not open the heightmap '…':" or "Could not run the environment script '…':" or "Could not make the lightmap '…' of the heightmap '…':", followed by the engine's lines. The status pane gets the same prefix, or "Lightmap written to …" on success. A failure after a success must replace the success text. One edge case stays quiet: an environment script loaded before any heightmap runs the terrain script on an empty path. That run may fail, but the user opened no terrain, so nothing should be reported and the status stays "Ready". A failed step 3 still reports only after both of its scripts have run.

Other fixes ride along. Ctrl+Q should quit, and a test can check that the driver never reaches its later "report status". When the X display vanishes mid-render, the program should end with an exit code under 128. Its standard error must not contain AddressSanitizer reports, "corrupted", "while it is running" or "runtime error". VirtualDisplay needs a Stop that a test can call mid-run and that the destructor can safely repeat.

The tests should pin down the derived lightmap names, the refusal messages and the preserved previous heightmap, and the order of the dirty-marking calls. They should also check the combined message and status lines using a helper that collects both in order. Against the real engine on a virtual display, I want two checks. First, a broken script, a PNG renamed beside a real heightmap and an 8-bit BMP each produce a box naming that file along with "*** ERROR". Second, a script broken after its first load produces exactly one message on reload, which proves it was read again.